The table import commands need to open a time-stamped comma-separated file straight into the shared data object. Today the only reader converts the file, always saves an .sdf next to it and announces the save. The import needs three things the current reader does not give. It needs to check first that the file really is in that format and, if not, say so plainly instead of failing with a vague header error. It needs to report a scale line with no scales as bad resolution data. And it needs to be able to load without writing a file, or write under a name the caller chooses.

Right now ReadCSVWithTime does everything in one pass. It checks that the file exists and parses the header and the single burst into sdf. It sets EditFileName to the CSV name with an .sdf extension and runs SaveHeader, whose dialog may be cancelled. It then writes the block with WriteBlockData; on failure it removes SaveFileName and rethrows. Finally it calls ShowMessage with kMsgSaved. The import path can reuse the parsing but not the fixed output name or the save message, so the function has to come apart.

I don't want to keep adding options to ReadCSVWithTime, and I don't want to copy the parser either. Instead I'll split it along the seam that already exists. A LoadTimeCsv helper in the anonymous namespace does the reading, and a WriteTimeCsv helper takes an output name, sets EditFileName, runs the header dialog and writes burst 0 with the same cleanup on failure. ReadCSVWithTime then becomes load, write to ChangeFileExt(FL, ".sdf"), show kMsgSaved. That keeps its visible behaviour the same for its existing callers. The new entry point for the import is ReadTimeCsvChecked(csvFL, sdfFL, sdf, prompter). It does not show the saved message, since the caller decides what to tell the user.

The format check runs before any real parsing. I open the file with LineReader and throw a FileError if it won't open; a missing file returns false quietly, as the old reader does. The first line must split to at least one field, and that field must be exactly "Time". The second line must exist and its first field must be empty. If Split throws a core::Error on a malformed line, I treat that as "not ours" rather than letting it escape. Any failure shows a new message, kMsgNotTimeCsv, and returns false. The reader is scoped so it closes before LoadTimeCsv reopens the file.

The load needs one stricter behaviour for this path, selected by a oneFieldScales flag. When the third line is a single field that still passes the scale test, the scales are missing. In that case I show kMsgBadResolution as an error, set Err to kCsvNoHeader and stop, where the old path just fails with kCsvNoHeader and no message. The helper's comment also says that under this flag a field that is no number ends the reading. I need to make sure the body of the reading loop actually honours that, not just the header check. ReadCSVWithTime passes false, so its handling doesn't move. The Err value in the checked path is local and dropped, because the caller only sees true or false.

After a successful load, EditFileName is set to sdfFL. If sdfFL is empty, I return true without writing, which lets the import show the data in memory. Otherwise WriteTimeCsv runs the header dialog under that name. The import command will probably restore the shared object itself when it doesn't commit, so a false return here only has to mean "nothing usable". I'll still want to confirm how the caller treats a cancelled header dialog.

Tests should pin down several cases. A first field other than "Time" gives the not-a-time-CSV message and false. A second line whose first field isn't empty does the same. A file with only one line is also rejected. A one-field third line produces the bad-resolution message under the checked path but not through ReadCSVWithTime. An empty sdfFL returns true, writes nothing and leaves EditFileName empty. A named sdfFL writes exactly there. ReadCSVWithTime still writes beside the CSV and still shows kMsgSaved.